If a process is killed in the middle of a deletion, after the record's link word is written but before the header is updated, the table reopens with a live count one higher than its live records. Open only counts the whole records past the header's counts, so it never notices. Reopening should make the counts match the link words again, and a writable open should save the corrected counts. Separately, a writable open checks the header under a shared lock and then corrects it under an exclusive one, which leaves a gap between the two. A file whose slot widths or data start are wrong should still produce the format's own record-size messages.

Today the constructor reads the header and the descriptors under a shared lock. It builds the layout with CheckDescriptors, then calls TakeInUncounted. That function keeps the header's LiveCount and DeletedCount and only scans the link words from header.PhysicalCount() up to the number of whole records. This catches appends whose header was never written. It cannot catch a deletion cut short after its link word: that record lies inside the counted range, so its slot says deleted while the header still counts it as live. The crash test has had to allow for this, letting GetRecordCount sit up to interruptedDeletions above the true number of live records. I want that check to become an exact equality.

The fix is to count every link word when the file is opened. I will turn TakeInUncounted into CountRecords, which takes a starting record index. When it starts at 0, it begins with zero live and zero deleted and adds up everything. When it starts later, it trusts the header's counts for the records before that point. The constructor will pass 0. ReadCheckedHeader, which runs under the lock on every later operation, will keep passing PhysicalCount(), so the full scan happens only once per open. If PhysicalCount is 0, the two cases agree anyway. CheckRecordCounts still checks the header's counts against the file size before any scan, and a partial last record is still ignored.

Next the locking. The current code drops the shared lock, takes LOCK_EX, and reads the header again. Another writer can get in between. Since a writable handle may need to write the header back, I will take LOCK_EX from the start when the handle is not read-only, do all the reading and counting under that lock, and write FHeader directly when it differs from the header on disk or when the record size on disk disagrees with the layout. A read-only handle keeps LOCK_SH and uses the counts it computed without writing anything.

Scanning from the first record means the record size must be trustworthy before any reading. However, the format's own messages for a bad file are the record-size ones, such as "Invalid record size" and the record size mismatch. Today a wrong slot width or a data start that does not fit is rejected earlier, with a descriptor error or "Invalid data start". To get the format's messages, I will split CheckDescriptors. LayoutOf will build the layout from each BytesInRecord and refuse only unsupported types, widths below 1 or records larger than MaxRecordSize. CheckSlotWidths will run after the counts have been checked. The data start comparison will move from CheckHeader into CheckRecordCounts. CheckDescriptors will remain for new tables as LayoutOf followed by CheckSlotWidths. I need to confirm that its other callers still behave the same way.

The cost of this approach is that each open now reads every record's link word. The reads go in blocks of about WindowBytes, so it should stay reasonable. CheckAdoptedCounts probably still needs to hold the counts within 32 bits; whether it does, now that it sees full counts, needs a look. The header comment on the constructor should say that counts are recomputed from the link words, and that only a writable handle writes them back.

For tests, the random-kill test should require an exact record count. A new test should stop the child at the precise point between the link word and the header. I can run it under ptrace and kill it right after the chosen 4-byte pwrite returns, since only the link word of a deletion is written with exactly 4 bytes. After reopening, the test should check that the counts are right, and that a writable reopen has written them to disk.